Adding many files opens each file twice and builds a preview and description for every one, so adding is slower than it needs to be. Adding should open each file once and skip work no one sees. The thousand-file test must keep checking that the loop is never held for long.

Today AddOneFile opens the file with the shared AVProbe and then AddToList opens it again through AddTask. I plan to build the input record before the file is opened, let the task open it, and point the form at the task's own Probe. With pictures off, SetProber should also skip the preview fill and the info text. The first slice does not count the cost of LoadLibraries, so I will start the slice clock before that call. The slice length drops to 25 ms, but Qt can run the slice timer twice in a row, so one hold can reach about twice that.

The test needs updating to match. Its comment should say a hold is near 50 ms, not 40. The first slice now includes the library load, and the whole add probably takes less time than before. Because of that, the first gap is a larger share of the total, and adding / 10 is too tight. I will loosen it to adding / 4 and keep converting / 10. That still catches adding everything in one go, which would hold the loop for most of the work.